With optimize set, the simulation only calculates the spectrum of the parameters as given and reports that fitting is not available. Fitting needs real assignment windows for each group and fitting ranges for shifts, J and D. Today the preset limits stand unchanged, so a fit could not work.

Right now setup_parameter_ranges does nothing and returns 0. Its header comment says the preset limits stand until the fitting code exists. Now that the driver is going to iterate, each group needs an assignment window around its shift, and the ranges that are still open need real values. I am defining the window from the multiplet width. For each coupled nucleus I add 2I times the magnitude of J + D, and the window reaches 0.75 of that on either side of the shift. Pair groups (symmetry 2) need care. A group's own J[a][a] couples its two halves. When two pair groups couple, both off-diagonal entries count, each weighted once by the other group's total spin, with no symmetry factor.

I am exposing assignment_spread in the header, probably so auto-assignment can reuse it. The header comment also has to change: only limits beyond ±1e9 Hz get replaced, so preset finite limits are kept. Tests should pin the spread for a single group, for a pair group, and for two coupled pair groups. They should also check that finite preset limits survive.